The help menu's manual entries pass the host a plain text path, with any section glued on after a "#". The host then has to guess whether the text is a web address or a local file and split off the section itself. Help targets should reach the host as proper file URLs that keep their section, so paths with odd characters open reliably.

Today the model hands the host a string such as "/tmp/mnrw.htm#format", and QtUiHost::shellOpen re-parses it. Anything that doesn't start with "/" is treated as a URL. Otherwise it looks for a "#", builds a local-file URL from the part before it and sets the fragment from the part after. That is brittle: a "#" that is really part of a folder name would be misread as a section marker. So I'm moving to QUrl across the UiHost interface. The model builds the URL once with QUrl::fromLocalFile from ProgramFolder plus "mnrw.htm", and the host just opens it. I'm keeping the split-and-rebuild logic out of the host rather than patching it.

The fake host has to record QUrl values too, and the refinet entry probably needs to set its fragment on the manual URL. This test should compare the first opened target with the file URL for /tmp/mnrw.htm, and check only the fragment "format" on the second, so it doesn't depend on how the URL is printed.